A western-blot station cannot start its cooled camera: start-up always reports that no camera back-end is built in. On exit, nothing suspends, resets or releases the camera. The camera needs to be initialised from the station's settings at start-up and shut down cleanly when the program exits.

Right now initTucsenCam only warns and returns false, and CI_HeadFrame::shutDownCooledCamera is an empty stub. The shared controller object, the one place every window and worker reaches shared state, has a pointer for the serial link but none for a camera. So I'm adding a forward-declared TucsenCamCtrl pointer next to serialPortThread and filling it from the camera's own getInstance() in the constructor, the same way the serial thread is obtained. Callers such as the head frame and the capture thread can then get the camera through the controller instead of each fetching the singleton. I also update the class comment to list the cooled camera among the shared state.

The camera exists whatever the station's type, so exit runs the same shutdown every time. It suspends only when deviceState() is 1, then resets and releases. A camera that never started answers those calls with an error and nothing changes. Init needs to fail on a non-positive device count, because a negative count is the library's failure. The test should check the exact order of calls in the simulator journal for both a started and a never-started camera, and that stopFlag is set.